On a first start without "config.cfg", the main and patch windows skip applying the language entirely, so the first start does not look like every later start in Chinese. Also, the saved network adapter is remembered only by index, so a changed adapter order silently selects the wrong interface. Both should behave consistently across starts.

Today ApplyMainLanguage and ApplyPatchLanguage both return early when ConfigExists is false. A first start therefore never applies the "CHS" file, and only later starts look right. I'll put the "Form1"/"Language" lookup in one private ConfiguredLanguage that falls back to "CHS" when the file is missing, and call it from both places. The main window also needs texts it builds itself, such as the record and run captions that are now hard-coded constants in the DMX page. So I'll keep the loaded language file as mainFile_ and expose Text(key, fallback) reading its "Texts" section.

For the adapter, ReadAdapterIndex stores only "General"/"IP". I'll add a net::SavedAdapter member holding an optional index and an address. A missing key means no index, which I detect with an int32 minimum sentinel. WriteAdapterIndex writes "IPAddress" only when the address is known. Tests should cover a first start getting Chinese texts, and an absent IP key yielding no index while AdapterIndex stays 0.